Drawing shapes with enormous or non-finite coordinates is unreliable today. Rounding float geometry to device pixels can overflow `int`, and big shapes do work in proportion to their full size rather than their visible part. Such input should draw predictably, and cost no more than the clip.

In `flatten_cubic` the segment count comes from `int(std::ceil(std::sqrt(0.75f * dd / tolerance)))`. When the control points are huge, `dd` can be enormous or infinite. A tiny or zero `tolerance` does the same. If `dd` is NaN, so is the result. Converting such a float to `int` is undefined, so the later `std::clamp` to 1..100 comes too late to help. I want this rounding to go through the same shared `device_ceil` helper that the round-rect code now uses. That helper probably saturates, or otherwise maps out-of-range and NaN inputs to a defined `int`. Keeping one helper is better than a local `std::isfinite` check, because every float-to-pixel conversion then behaves the same way.

I still need to check what `device_ceil` returns for NaN. The clamp keeps `n` within 1..100 either way. A test should flatten cubics with huge control points, with zero tolerance, and with NaN input. It should confirm that the segment count stays bounded and that a sanitizer finds no undefined behaviour.